The fault suite for element files covers short, empty and garbage files and a write breaking off part way. It does not cover names that a read could hang on or never finish: a FIFO, a link to /dev/zero, a 2 MiB file with no line end. Nor does it cover a name too long for the file system. Each of these should be refused promptly by mixture creation, the compound editor and the main window's load, with the working folders left as they were. The suite itself must also not hang while checking that.

Today `Put` can only remove a path below the working folder or replace it with a regular file of given bytes. To plant a FIFO or a symlink, I give it an optional third argument: a function that makes the entry at the full path after the old one is removed and the parent folders exist. With that, the new faults are short entries in `Faults()`. One is 2 MiB of '1' with no line end. One is a FIFO made with `mkfifo`. One is a link to /dev/zero. The last is a name of 252 'r' characters, probably the material name, which likely reaches 256 bytes with its extension and so exceeds the usual 255-byte limit.

The harder part is `Snapshot`, which records every entry below a folder so the test can compare before and after. It opens an ifstream on each non-folder entry and reads it to the end. On a FIFO that blocks for ever, and through a link to /dev/zero it never ends. So the harness would hang on exactly the faults I am adding.

I make `Snapshot` classify each entry before reading it. Links are checked first, because `is_directory` and `is_regular_file` follow links. A link is recorded as "-> " plus its target, so a link to /dev/zero is never opened. Folders stay "(folder)". Regular files get their bytes through the shared `FileBytes` helper, which now lives with `Workspace` and itself refuses anything that is not a regular file. Anything else is marked "(FIFO)". That is coarse, but the only other kind I create here is a FIFO. Moving `FileBytes` into the shared header also lets the other tests drop their private copies.

What the suite should pin down for every new fault is the same as for the old ones. Each flow ends with a failure rather than a hang, and the snapshot of the working folders is unchanged, so a FIFO stays a FIFO and a link still points where it did. The product's bounded read behaviour itself is checked in the table-file unit test.